Widgets that are repainted whole from other threads (the meter, track bar and scrolling-text controls) still wake the GUI thread on their own each time they change. Meanwhile the drawing displays already share one frame rate. Each of those wake-ups costs a round trip to the display server. These repaints should ride the shared frames while frames are running. A repaint must never be lost when the frames stop or are not running, and each one should be painted once. A test should cover this.

Today `RepaintPacer` only collects dirty areas from attached displays each frame, and stops its timer when the last display goes. Each threaded widget holds a `CrossThreadWakeup` that calls `update()`. So every post from a worker thread wakes the GUI thread at that thread's own tick, which is exactly the cost the pacer exists to avoid. I will give these widgets a request object registered with the pacer. `Frame()` serves all requests each frame. A thread needs to know whether frames are running, so `Pacing()` reads an atomic and can be called from any thread. When frames are not running, the request probably falls back to waking the GUI thread itself. Keeping the old wakeup and merely throttling it would still cost a wake-up per post.

The tricky case is a post made while frames run, just before the last display detaches. The poster saw `Pacing()` true and woke no one. So `Stop()` serves the requests once more after clearing the flag. The destructor also clears the flag. `RemoveRequest` is static and checks the instance, because a request may outlive the pacer.

The test should pin three things. A post from another thread is painted by a running frame. A post pending at detach is still painted after `Pacing()` turns false. A post with no frames wakes the GUI thread and is painted exactly once, not again on later waits.